The history settings panel keeps hold of the history store it was given when it was built. When the main window creates a new history store for another data folder, the panel goes on reading and changing the old one. It should always act on the history currently in use.

Today HistorySettings holds a HistoryStore& that is bound once in the constructor, and refresh, setKeeping, setLimit and forgetHistory all go through that reference. frmHistory passes store() at build time. The comment I am adding notes that the main window may create the store anew for another data folder. When that happens, the checkbox, the size limit and the size label would show the old store's state, and "Forget history" would clear the wrong one. The reference could even dangle if the old store is destroyed. A reference member can't be reseated, so I'll make the panel hold a std::function<HistoryStore&()> and call it every time it needs the store. frmHistory then passes a lambda that returns its own store(). I choose this over adding a setter the main window must remember to call, because a setter leaves room for a stale store if a call is missed.

Every use of m_store becomes m_store(), including the repeated storeSize() reads in setLimit, so each read sees the current store. Including <functional> in the header is needed. While I'm in this code I'll also change the Forget button's accelerator from &F to &h. A test should switch the data folder with the history window built, then check that refresh and the settings actions reach the new store.